Every search path decides whether a volume is NTFS by comparing the partition's file-system name string with a locally repeated "NTFS" constant. This repeats the same check in many places, and a change in spelling or capitalisation would quietly send an NTFS volume down the FAT path. The file-system kind should be decided once and read the same way everywhere.

At the moment RunStandardSearch sets ntfs by comparing run.selectedPartition.fsName with a file-local kNtfsName, and then calls ScanNtfsVolume or falls through to the FAT branch. The advance search, the dialog and the CLI tree walker each keep their own copy of that constant and do the same string comparison. The partition record now carries a fileSystem value that can be compared with FileSystem::Ntfs, so I can test the enum and drop kNtfsName from this file. I am not keeping a shared string helper. The point is to stop matching text in each caller. The old name comparison is case-sensitive and exact, and I need to check that whatever fills fileSystem gives the same result for every name the partition table reports.

The include set also moves. The helpers this file took from fat/recovered_entries.h now appear to live in core/entry_rows.h, and the NTFS tree building comes from volume/ntfs_folder_tree.h. Other callers need the same switch. A test should pin down that an NTFS partition runs the NTFS scan, and that FAT16 and FAT32 partitions still take the FAT branch.